Each benchmark tool keeps its own copy of the routine that pumps Qt events for a while, or until some condition holds. The copies have drifted in names and in the sense of their conditions. We want one shared version that every bench uses, so the waiting behaves the same in all of them.

This file defines serveUntil, a template that runs processEvents with WaitForMoreEvents. A 20 ms QTimer tick wakes it to check the clock, and it returns false on time-out. serveFor is built on it with a condition that never holds. The soak bench has almost the same logic in serveWhile. That version takes a std::function and a "more" predicate, which is the inverse sense, and it returns nothing. Two copies of the non-spinning wait will drift. The comment in each copy about not stealing a core from the server is the part that matters, and it should live in one place.

I am moving the helpers into the shared bench header, in a bench namespace, and pulling them in here with using-declarations. That way the call sites stay as they are. I keep the serveUntil(done, limitMs) form with a bool result over the "while more" form, because it reports a time-out. The soak caller then inverts its predicate, from any_of waiting to none_of waiting. A test should check that serveUntil returns true as soon as the condition holds and false after the limit. It should also check that serveFor returns after roughly the given time.